When many clients connect to the server at once, the listener takes only one connection each time it wakes and then waits for another network notification. Pending handshakes pile up in the kernel's listen queue. Once that queue is full, Linux drops further handshakes, and those clients stall for about a second before retrying. The listener should drain queued connections promptly so a burst of clients connects without that delay, while a stop request is still honoured quickly.

Right now each pass of the loop in listenAndAccept waits for a network event, then calls listener.accept exactly once. If that returns kWsaEWouldBlock it loops back to waiting. Any other non-zero error reports AcceptError and returns false. On success it fills in port, subPort and run and spawns a thread that runs runServerClient. So one wake yields at most one client. Under a burst, the rest stay in the kernel queue whose size comes from kKernelListenQueue. The per-wake handling, and any work done before the next wait, then becomes the bottleneck. When the queue overflows, handshakes are dropped and clients back off for a second.

I'll put the accept inside an inner loop that keeps accepting until accept reports would-block, meaning the queue is empty or the client went away. I'll cap it at a fixed burst count so the listener still returns to its wait list regularly. I'll also check stop.isSet() before each accept so shutdown isn't held up behind a long backlog. I prefer a bounded loop to an unbounded drain because a steady flood could otherwise keep the listener from ever seeing the stop or its other events. Error handling stays the same: a real accept error still reports and returns false, and would-block now just ends the burst. subPort numbering continues to increment per accepted client. A test should open many connections at once, well beyond one per wake, and check that they are all accepted without the one-second retry delay and get distinct subPorts. It should also check that setting stop mid-burst ends the loop promptly.